When a sync merges, the datafile's list of deleted records is emptied at once. If the upload then fails, those deletions are gone locally and never reach the sync copy. A later sync can bring the deleted records back. Deletion marks should stay until the sync file is known to hold the merged copy.

Right now `MergeEngine::merge()` ends by clearing `deletedIdentifiers()` on the local datafile settings. The assumption is that the sync file becomes a copy of this datafile, so nothing is left to delete there. That only holds if the upload succeeds. Merging happens before the copy is sent, so an upload that fails or does not finish has already dropped the tombstones from memory. The next save then writes them away. I'll stop clearing them in the merge. The merge's job is reconciling records, not deciding when sync bookkeeping is done. Clearing belongs with whatever learns that the copy arrived, probably the document-side save and upload path. That path still needs a look so the marks are dropped only after the copy lands, and kept or restored otherwise.

The merge test should now pin down that tombstones survive the merge. That covers one applied remotely ("gone") and one resurrected because it changed there ("localTombstone"). The exact resulting array is `{"localTombstone", "gone"}`, not an empty list. The test name and comment change to match. Record order and the rest of the merge results stay as before.